The test sources don't match the project's formatting rules. In the dBASE code page test, the include order puts the header under test ahead of the gtest include. One instantiation line lists rows past the column limit. An adjacent-literal string sits on one line where the formatter would split it. Running the formatter over these files produces noise unrelated to any real change. The wanted outcome is test files that already look the way the formatter leaves them, with no change in what the tests check.

This test file for DbfCodePage currently includes "sheet/writers/DbfCodePage.h" first, then <gtest/gtest.h>. The formatter's include ordering probably puts system-style angle-bracket headers first, then project headers in a separate block. One line of the INSTANTIATE_TEST_SUITE_P value list holds both the Greek and Turkish ChoiceRow entries and runs too long. The EXPECT_EQ for the windows-1252 encoding joins two adjacent literals on one line. The formatter breaks those apart, one literal per line. The split itself matters: "\x80" followed directly by "5" would be read as a longer hex escape, so the literals must stay separate strings, just on separate lines.

I want to bring the file to the formatter's output rather than tweak the rules. The same kind of reflow is needed across the other test files: the UTF-8 repair cases, the XLSB reader builders, the settings folder test, the worksheet and saved-list assertions, and the output-folder include order. Doing them all in one pass leaves later formatter runs with nothing to change.

The edge case to watch is the byte-string literals. Each split must keep adjacent literals adjacent and must not merge them, or the escapes change meaning. Otherwise there are no behaviour changes. The same tests should pass unchanged, and the formatter run over these files should report nothing further.